Copying text in the editing control and pasting it back can alter it. CP932 bytes with no Unicode counterpart, a lone LF, or a lead byte at the very end do not survive the trip through the desktop clipboard. The editor's own bytes should come back exactly as copied, while other programs still see ordinary UTF-8 text with LF line ends.

Today TQtClipboard::SetText turns the text into Unicode through Cp932ToUtf16, using LF line ends, and Text converts it back with Utf16ToCp932 and CR LF line ends. Anything the codec cannot map is lost on the way, and a lone LF comes back as CR LF. The main window's clipboard code already solves this. It puts the raw bytes under an extra MIME type beside the Unicode text, and reads them first when they are there. Rather than write a second copy of that logic, I'll move kQxSjisTextMime, ClipboardCp932Text and MakeCp932MimeData into the control's QtClipboard header. I'll also give MakeCp932MimeData a box argument so it writes the box mark too. The main window header then includes that header instead of declaring them itself. HasText must also return true when only the raw format is present.

The existing round-trip test should get a raw string with bytes 0x80 and 0xA0, a bare LF, and a trailing 0x82 lead byte. After SetText, Text should return that string unchanged. The current check that other programs see UTF-8 with LF line ends still has to pass.